Message.ini files written by the Windows version use the Chinese code page rather than UTF-8. Today their replies come up garbled, and the next save writes that garbled text back over the original. Such files should read correctly and be saved as UTF-8. When some bytes cannot be read in any encoding, the untouched original should be kept beside the file, so the replacement characters never become the only copy.

Right now load reads the file's bytes and hands them straight to SimpleIni in Unicode mode, which means they are treated as UTF-8. A GBK file from the Windows version decodes to garbage. Since writeSection rewrites the whole file, one save turns the other sections into that garbage as well. I will first try strict UTF-8. If that fails, I fall back to GB18030, because it reads every GBK file. A UTF-8 byte-order mark has to be stripped before the GB18030 pass, otherwise it swallows the "[" of the first section. Converting to UTF-8 up front keeps the SimpleIni path the same and makes the save UTF-8.

Some bytes fit neither encoding, such as 0xFF. Those turn into replacement characters, and saving would lose them. So when the file is loaded for a save, I record the raw bytes and copy them to "<path>.bak" before the rewrite. If that name holds different bytes, I try ".1.bak" and so on. A copy with the same bytes is not made twice. The header comment needs to describe this. The tests should pin down three things: a GBK file, with and without a BOM, reads correctly, saves as UTF-8 and leaves no .bak behind; an existing unrelated .bak is left alone; and two saves of a lossy file give exactly one ".1.bak" holding the original bytes.